The test that checks LoadTextFile refusing a file another writer holds locked forks a child process, takes a raw fcntl record lock in it, and syncs the two processes over a pipe. That is slow, platform-specific, and it leaves a child to kill by hand. It also accepts any Exception, so it never checks what the user is told. I want the test to lock the file inside the test process itself, using the project's own file-operations layer. It should check the exact message naming the file and the writer, and confirm the file reads normally once the lock is released.

Today the locked-file test forks. The child opens the file O_RDWR, sets a classic F_WRLCK with F_SETLK, writes a byte to a pipe, and pauses. The parent waits on the pipe, expects LoadTextFile to throw some Exception, then SIGKILLs and reaps the child and closes the pipe. After that it checks that the file reads back as "SELECT 1\r\n". So the test needs sys/wait.h and unistd.h, and it depends on process-wide record locks. It only proves that something was thrown, not that the "being written by another process" branch was taken.

Locking is moving behind a kind-based call on the file-operations layer. Lock(fd, TLockKind) uses F_OFD_SETLK, so the lock belongs to the open file description and not to the process. Because of that, a second open in the same process conflicts with the first, just as two processes would. LoadTextFile now takes TLockKind::Shared, and it reports "The file is being written by another process" only for EAGAIN. The layer itself maps EACCES to EAGAIN. With that in place I can drop the fork. I open a writer handle through FileOperations().Open with O_RDWR, hold it in a TFileHandle, and take TLockKind::Exclusive. Then I call LoadTextFile while that handle is still alive. I keep the old fork approach out on purpose: a classic process lock taken in the test process would not block an OFD read lock from the same process on every system, so moving to the in-process layer is what makes the test both simpler and meaningful.

Scoping matters here. The writer handle has to stay open for the failing call, then close before the final read, so I put it in its own block and let the TFileHandle destructor release it. The includes change to the FileOperations and FileUtils headers, and fcntl.h stays for O_RDWR. I use try/ADD_FAILURE/catch rather than EXPECT_THROW so I can compare e.what() with the exact text: "Cannot open file \"<path>\". The file is being written by another process". I also assert that the open succeeds and the lock returns 0, so a setup failure can't pass the test by accident. The file becomes locked_02 with "SELECT 2", and the NUL-character fixture is renamed nul_chars so names in the temp folder stay distinct.

The test should pin down three things: the refusal while the exclusive lock is held, the exact message wording, and that the file loads as "SELECT 2\r\n" once the lock is released.